Refusal reasons for season files are English strings, and the Japanese import messages are produced by matching those strings against a table of English prefixes. Any rewording in English silently breaks the Japanese message. Each reason should be identified in a way that does not depend on its English text, so both languages stay in step.

Today refused_by_name returns English sentences: one for a .vcs file, one for a name that does not end in .ics, and empty for a season file name. unusable_reason passes the reader's file.refused through and returns an English sentence when season_years is empty. The importer then hands that string to refused_problem. That function puts the English on stderr and feeds the same string to japanese_reason, a table that matches whole reasons or prefixes ending in a space and falls back to the raw English. The two languages are coupled only through exact text, and that coupling is fragile. I could keep the strings and add constants for them, but the prefix matching would still remain. Instead, both functions will return a Reason built from a Refusal value, or an empty Reason when the file is fine. The English and the Japanese wording are then both rendered from that value.

Several other places have to follow. The header comment no longer promises English for stderr. The importer has to use Reason and now passes file.skipped into refused_problem, probably because the reader's reasons carry counts from skipped. japanese_reason goes away, replaced by english_refusal and japanese_refusal. Reason still has to support empty(), and file.refused has to be a Reason for the return to compile. The tests should check english_refusal output for each refusal. That includes the .vcs case, the non-.ics name case, and the built-in-only case, where 2009 alone yields no year. They should also check that a readable season file gives an empty reason.